Each accepted connection on the HTTP and SOCKS5 front-ends gets its own copy of the proxy context and credentials, built fresh on every accept. For an idle connection that copy weighs more than the rest of its state. Memory per idle connection should drop, and behaviour and authentication should stay as they are.

Right now HttpProxy keeps a ProxyContext in shared_. For every accepted socket, the accept loop calls make_context(), which runs front_end_context over shared_ and config_, and credentials(), which runs front_end_credentials. The results are passed by value into handle_http_connection. They then sit in the coroutine frame for the whole life of the connection. Socks5Server does the same thing. Both values are computed from shared_ and config_ alone, so they are identical across connections and never change. There is no reason for each connection to hold its own copy.

I'll build both once in the constructor and keep them as a shared_ptr to a const struct. Each connection gets only the pointer. I'm choosing this over passing references or raw pointers because a detached connection can outlive the server object. Const keeps shared reads from concurrent workers simple.

The make_context and credentials members go away. Both handler signatures change, and SOCKS5 loses its defaulted credentials argument, so its callers, probably tests, need updating. On the SOCKS5 side I'll also split the handshake into its own coroutine, so the inbox and parsed messages are freed before the long relay starts.

Tests should confirm that auth still accepts and rejects as before on both front-ends, and that relay works with and without credentials.